The model classes still carry transliterated, abbreviated names such as TProgF15Class with BufF15, GetKolVh, GetKolDat, GetAdrSlave, GetNumSign and GetKvit, and TProgLumClass and TServClass alongside them. Anyone reading the tests, the fuzzer or the device comparison code has to decode these. The goal is to give the model types and their accessors plain English names that say what they hold: the network function blocks and their image, input count, data count, slave address, signals and acknowledge flag. Behaviour and byte layout must not change.

This fuzzer fills an 82-byte network image with arbitrary bytes and runs CheckAndStoreF15 on one block. It then checks that every byte outside the block's 40-byte window, starting at 1 + 40 * block, is left as it was. On success it also checks that the input count is between 1 and 32, that the data count equals it, that the slave address is between 1 and 32, that each signal number is at most 36, and that the acknowledge flag matches fields.kvit. All of this goes through TProgF15Class, with its BufF15 array and abbreviated getters. Those names are the only problem: they say little to a reader who doesn't know the transliterated abbreviations.

The model is being renamed across the board. The F15 class becomes NetworkBlocks with Image, GetInputCount, GetDataCount, GetSlaveAddress, GetSignal and GetAcknowledge. TProgLumClass becomes InputProgram and TServClass becomes ModuleConfig. I'm renaming outright instead of adding aliases so that the old vocabulary doesn't live on next to the new. Here that means the include becomes model/networkblocks.h and each use is renamed. The local variables f15 and kolVh and the fields.kvit and fields.numSign members keep their names. F15Fields is not part of this rename, and the variable names are harmless.

The fuzzer's assertions stay exactly as they are. That is the point: the same invariants must hold against the renamed class. The new implementation still puts block b at Image + 1 + BlockSize * b and reads the data count and start address as little-endian 16-bit pairs. If BlockSize is 40 and the image is 82 bytes, the window arithmetic still holds, though I should confirm those constants in the header. The unit tests and the device comparison code get the same mechanical rename. Any other users of the old headers still need a look, because the old headers go away.